The File menu can open a script and save it back to the same file, but it has no way to save to a different file. Users need a "다른 이름으로 저장..." (Save As) item, placed between 저장 and 최근 파일, so they can keep a copy under a new name.

The test menuBarHasEveryCommand holds the exact, ordered list of items the main window's menu bar must show. The File menu entry lists 스크립트 열기, 저장, 최근 파일, 이전 버전..., a separator, and 다른 스크립트에 적용. It has no save-as item, because the window does not offer one yet. I am adding a "다른 이름으로 저장..." action right after 저장. The ellipsis follows the convention used by 이전 버전..., since the action opens a file dialog before it does anything. Because the test compares the whole sequence, I have to insert the new caption at that exact place. Otherwise the test fails on order as well as on the count.

The window code that builds the File menu also needs the new action, with its slot. This check covers only the menu's layout. Its behaviour belongs in a separate test, something like saveInPlaceAndSaveAs in the edits tests. That test should pin down that 저장 writes to the current path. It should also check that save-as writes to a chosen path, then updates the shown caption and the recent-files list. That last part is probably right, but I still need to look at how the recent list is kept.